The dungeon flythrough treats the two moving lights badly. After the fountain, the camera only glides toward the green wheel and turns away before you can see it rotate. It then ends low, looking east past the last pillar, and never shows the amber carousel spinning. I want the second half of the path to come round and face the green wheel while it turns, close enough that its motion reads. It should then pass close by the last pillar and rise to finish on the amber carousel as it spins. The existing feel must stay: low, near the rock, and never turning fast.

The first part of kDungeonPath works and I'm leaving it alone. That covers the push in on the prisoner, the arc round him, and the pull back past the west pillar. The problem begins at the key at time 6000. From there the old keys look at (-1000, 0, -600) and then (-300, -4774, -1000). That second point is the green wheel, and the camera holds it for only one key before swinging away toward (1200, -4700, -1000) and on east. The path ends at (4900, -3000, -600) looking at (8800, -1800, 0). That is near the amber lights but not at the carousel itself, and the camera stays low and far back.

I'll rebuild only the keys from 6000 through 9000. Their times stay where they are, the array keeps its 20 entries, and the last field keeps its values of 3 at 8300 and 2 at 8500, so the pacing doesn't change. The camera swings south toward the wheel sooner. Two consecutive keys, at 7000 and 7400, both aim at (0, -4774, -1000). Their positions are at y -2900 and -4200, much closer than the old pass, so the wheel's turning actually registers. After that the aim slides east through (1800, -4200, -900) and (5000, -2600, -400). The last keys climb from z -500 up to 100 and all look at roughly (8504, -2212, 200–220), which holds the carousel in frame while it spins. The final look point moves slightly to (9400, -2200, 250) so the view isn't pinned dead on. I'm writing the look-at comments from the new numbers so they stay truthful.

I could have kept the old positions and only retargeted the view. From that distance, though, the wheel is a small blur, which is the complaint in the first place. Moving closer is what makes the wheel readable. It also keeps the rock near the camera, where the depth lighting flatters it, as the path's comment asks. Alongside this, the green wheel's light radius in MakeCaves grows from 380 to 470. The wider swing helps its motion show at this distance. Its spread stops where its lowest glow would touch the floor.

There are edge cases to check. The heading value jumps from -1143 to -1761 between 5300 and 6000. That step is larger than in the old path, so I need to confirm it still looks like a slow turn and not a whip. Low keys near z -1000 close to the wheel must not clip into rock or the floor. The pillar pass has to stay close without the camera going through the pillar. I'll also update the header comment to describe the new route.

A test should check that key times strictly increase. It should check that the keys at 7000 and 7400 aim within a small tolerance of the green wheel's pivot, and that the last four keys aim near the amber carousel's pivot. Heading change per unit time should stay under a bound everywhere on the path. Every key position should stay inside the cave volume.